Choosing an entry in the option combo box of the catalog order page opens the option dialog while the combo box is still handling the click or key press that made the choice. The dialog should open only after the combo box has finished handling that input, so the pick completes cleanly.

Right now `CatalogOrderPage` connects `QComboBox::activated` of `m_optionBox` straight to `optionPicked`. That slot opens a modal `TOptionForm` with its own event loop, and it does so inside the signal emission, before the combo box has finished with its own input. Closing its popup or handling the rest of the event then probably happens late, or behind the dialog. `RGPSummaryPage` has the same pattern with `chooseOption`. I could add `Qt::QueuedConnection` to each `connect`, but a small shared helper in the widgets folder makes the deferral a named rule that every page picking from a list can use. Here the lambda drops the index, because `optionPicked` reads the current entry itself. `RGPSummaryPage` passes the index on to `chooseOption`. Using `this` as the context should keep a queued call from reaching a page that has already been destroyed.

Tests that emit `activated` and expect the dialog to be open at once will break. In `AcceptedOptionsGoIntoThePosition` the emit now comes first. The single-shot timer that answers the dialog is armed afterwards, and `processEvents` runs last. In that order the deferred call is dispatched first, then the timer fires inside the dialog's event loop. A test should pin down that the dialog appears only after events are processed, and that accepting or cancelling it still updates the position as before.